When a terminal ignores our pixel-size questions, the image terminal driver stops asking it, and from then on every picture is drawn at the default size even after the window is resized. Pictures should still follow the current window size when the terminal stays silent. Separately, a sixel picture sent to a terminal that does not support sixel graphics simply fails to appear without any explanation. The user should be told once per destination that the picture may not show.

Today ask_window fills a PixelSize and returns a TerminalAnswer. Once a destination gives NoAnswer, its name goes into unanswered_, and after that ask_window returns NoAnswer straight away without checking anything. That rule exists because every question costs the whole time-out. The problem is that it also throws away the window size the kernel keeps for the terminal, which is cheap to read. The query should return a TerminalSize carrying the answer, the size, whether the questions went unanswered (silent), and whether a sixel terminal's device attributes leave out sixel. ask_window then passes a zero timeout for a destination in unanswered_ instead of returning early, so the kernel size is still read at every picture.

In the header I add warned_ next to unanswered_ and reported_, so that "may not show" is printed once per destination, and I reword the comment on unanswered_. Tests should check that a fake terminal whose attributes lack feature 4 gets exactly one warning over two pictures. They should also check that the question count only goes up while the terminal keeps answering.